The translation engine's errors and the transcription engine's errors each spell out their own copy of the messages they share: network failure, HTTP API error, empty response, and an API key containing control characters. The copies can drift apart. Both engines should show identical wording for these failures.

Right now TranslationError::errorDescription and ExternalError::errorDescription each build the same four strings inline. They prefix "Network error: ". They format "API error (HTTP n): body". They give the empty-response sentence and the unusable-API-key sentence. The texts match today, down to where the long key message is split across the literal. Nothing keeps them matched, though, and any wording fix would have to be made twice. The provider HTTP helper module already holds shared pieces both engines use, such as readAnswer and jsonErrorText. So I'll add the four text builders there, declare them in its header, and have both errorDescription switches call them.

The messages that differ per engine stay local on purpose. That covers the parse-error prefixes, which already differ between the two engines, plus invalidURL, emptyInput, noSegments and cannotReadFile. Both error sources need to include the ProviderHttp header. A test should pin down the exact output of each shared case for both error types. It should also check that the two types produce identical strings for the same status code and text.